When the camera refuses a pro-debug command on the debug page, the user sees a vague "Unknown error" and gets no reason. The page should instead report that sending the command failed and give the camera's error code and reason. This matters because a refused command should leave nothing changed and should be reported plainly.

Today the executor calls SetProDebug and ignores its return value. The comment there says the result tells no more than the status does, but that is wrong. When the camera refuses the command, status probably stays at whatever it was before and carries no module status. The reply slot in QDebugWidget then passes that value through ProDebugExchange::statusSource, and the user ends up with "Unknown error". I'll have the executor set status to -1 whenever SetProDebug returns false. The widget will check for -1 before the statusSource lookup and tell the user through the shared CameraRefusal helper, naming "SetProDebug", so the code and reason are formatted the same way as on the other pages. I'll keep the reply row logging before that check, so a refused command still leaves its "In" row in the table.

I need to check that -1 can never be a real module status that statusSource maps to a message. For tests, a refused command should report "Failed to send the command" exactly once with its code. A refusal without a reason should read "Error Code:14 (the camera gave no reason)". A refused palette command should leave the palette and the live view unchanged, and the next command should go through with no notice.